When a list is too narrow to fit every flexible column's heading, the wider columns take over the narrower ones' shares, so a column with a small least width can shrink to nothing. Each flexible column should keep its own share, never less than its heading, and the list should scroll.

In computeColumnWidths, flexible columns share whatever fixed and percentage columns leave. The loop walks these columns. Any column whose share falls below its least width is pinned at that width, its width is subtracted from left, and the remaining shares are recomputed. That works when there is room. When there is not, left drops to zero and later columns get nothing. Take "*,*,*" at 60 with least widths 50, 50 and 0. The first two columns are pinned at 50, and the third gets 0 instead of its 20.

I will first add up the least widths of the flexible columns. If that sum is at most left, the existing redistribution loop runs unchanged, and the columns fill the list. If the sum is larger, I skip the loop, share left proportionally, and raise each flexible column to its least width. I do not add any such clamp to the loop itself, because it is the redistribution that takes shares from columns. The equal case still counts as having room. I will add a test that pins {50,50,20} and keeps the existing cases passing.